The check that keeps the --recover folder off the volume being scanned gives wrong answers in both directions. Scanning a mapper device such as dm-0 does not refuse a folder on the partition it is built on, or on that partition's disk, so recovered files can overwrite what is being scanned. Scanning one partition of a partitioned loop image wrongly refuses a folder on a sibling partition of the same image. The check should treat the scanned volume the way it treats the folder, following it down to everything it lies on. Two things should meet only when they share actual bytes.

Today the folder side and the volume side are built in two different ways. The folder side is a real walk: `StorageWalk` goes from the mount to its devices, from partitions to their whole disk, from mapper devices to their slaves, and from loop devices to their backing files and those files' own file systems. The volume side is a fixed list in `VolumeStorage`. It holds the device, the whole disk of a partition, and one backing file. It never follows slaves, so scanning dm-0 yields only dm-0. A folder on sda2 walks down to sda2 and sda and never meets it. The only guard against false matches is the `partOfDisk` flag, which says two things do not meet when both sides reached a disk through one of its partitions. That flag is lost the moment the walk passes into a loop device's backing file. A folder on loop0p2 reaches card.img as a plain file, and so does a volume on loop0p1. They meet and the folder is refused, although the two partitions share no bytes.

The flag is too coarse. What matters is which bytes of each piece of storage are at stake. I'll replace it with a span [begin, end) carried on every `Storage`, and `Meets` will require an overlap. A partition whose start is known maps its span onto the disk at that offset, clipped to its size. A loop device maps onto its backing file at its offset, within its size limit. `DescribeBlockDevice` has to report the partition start and size and the loop offset and size limit, and I still need to check that it does. Where the start is unknown the partition gets the whole disk. How a mapper or RAID device spreads its bytes over its slaves isn't followed, so slaves also get the whole range. That leans toward refusing, which is the right error to make here. The arithmetic saturates at `UINT64_MAX`, a length of 0 means to the end, and empty spans never overlap. The visited set has to be keyed by device and span, because the same disk may now be reached with different spans.

With spans in place the volume side can use the same walk. The one difference is that it stops at a backing file. The volume's bytes live in that file, not in whatever else the file's disk holds. The folder side, on the other hand, must go on into the file system under a backing file, since writing through the loop device changes the file and, for a sparse file, takes new blocks on its disk. So the walk takes a flag for whether to go into file systems. An image volume is simply noted as its file, with the whole span.

Because the volume is now walked, it can also fail to be followed. I'll judge both sides in one place: they meet and the folder is refused; otherwise a reason from either walk makes the answer unknown, which the caller also refuses. The volume's reason counts because a volume that could not be followed may still lie under the folder.

The caller now judges the folder again once it has been opened, since the path may change during a long scan. That needs an entry point that works from a directory descriptor instead of a path. Resolving the source into a `VolumeIdentity` gets its own function that reports an error. The identity now also carries the source path, so every place that builds one gives it a fourth member.

Tests should pin down the mapper cases: dm-0 against sda2 and sda refused, against sda1 not. They should also cover a loop image with two partitions: loop0p2 does not meet loop0p1, while loop0p1 and loop0 itself do. Every one of loop0, loop0p1 and loop0p2 rests on the card image and not on another inode. The existing disk and partition cases should keep their answers.